Several test files have assertions guarded by a single-line `if` with no braces, where the gtest `EXPECT_*` macro and its streamed message sit on the same line as the condition. That form is hard to read and easy to break when editing. Give every such conditional assertion an explicit braced body, keeping each test's meaning unchanged.

In the cleanup tests, `checkGeneric` and the `JournalPlannerDeletesOnlyProvenObjects` property test each have a one-line `if` whose body is an `EXPECT_TRUE` or `EXPECT_FALSE` with a streamed `<< key.ID` or `<< cert.ID`. Examples are the managed-alias check on planned keys and the check that a certificate not in the plan has its key left alone. gtest's `EXPECT_*` macros expand to their own conditional statements. An unbraced `if` around them works, but it is exactly the shape that compilers and style linters warn about for dangling-else ambiguity. It also invites mistakes when a second assertion is added later. The enrollment tests have the same pattern.

I'm adding braces and putting the assertion on its own line, rather than rewriting the checks, for example as `EXPECT_TRUE(!has(...) || ...)`. Rewriting would change the failure output and hide which side failed. Braces keep the semantics and messages identical. The one-line range `for` loops nearby stay as they are. There is nothing new to test, because behaviour is unchanged. The existing tests should still compile cleanly and pass with the same results.